When a file is rejected as a jersey, the caller only gets a yes or no and cannot tell the user why. The file might be missing, unreadable, not a regular file, too large, or simply an archive without an "hjfr" record. The user should get a message that names the file and gives the reason.

Readers that take several parts of one archive also re-read the archive's directory for each part. A damaged record count can make that directory thousands of records long, so readers should be able to parse it once and reuse it.

The preview picture written for the page is temporary and deleted once shown. Writing it should not wait on a full flush to disk.

IsJerseyFile reads the whole file with ReadWholeFile and returns `bytes && IsJerseyArchive(*bytes)`, so every reason for failure collapses into false. ReadWholeFile already returns a status whose message names the file. That message says whether the path is a folder, a device or pipe, or too large, so the reason is there but gets thrown away. I'll add CheckJerseyFile, which returns a Status. It passes through the read failure as it is. For a readable file with no "hjfr" entry, it fails with a message that quotes the path via PathText and names the missing entry. IsJerseyFile then becomes `CheckJerseyFile(path).ok()`, so current callers behave as before. Callers that want to explain a rejection can switch to the new function.

LocatePart currently calls ReadDirectory itself. Each ReadPartImage and ReadPartPalette call therefore parses the directory again, which is costly when a damaged count inflates it. I'll make LocatePart take the FshDirectory as a parameter. I'll also add an overload of ReadPartImage that takes an already-read directory. The existing ReadPartImage reads the directory and forwards to that overload, and ReadPartPalette passes ReadDirectory(archive) straight in, so their signatures stay the same. Keeping the old entry points is better than forcing every caller to read the directory first. Callers that read several parts, such as whatever builds the part bitmaps, probably need updating to use the overload, and I still need to check them.

ExtractPreview writes a temporary picture that is deleted once shown, so I'll pass Flush::No to WriteFileAtomic. Durability is not needed for that file, and I need to confirm WriteFileAtomic accepts that argument. Tests should cover three cases. A missing file gives CheckJerseyFile's status carrying the read error. A readable non-jersey file gives the "is not a jersey file" message with the path. IsJerseyFile agrees with `.ok()` in every case. The overload should also return the same bitmap as the old ReadPartImage for each part.